Starting a new project should close the open secondary windows (progress, cut, province list, data viewers, calculation settings and options, splash) without asking, in a fixed order, before state is reset. Today the shell has no record of which windows these are or of their order, so the behaviour can't be reproduced or checked.

Today NuevoProyecto only calls InicializacionesPrincipales with the state, the UI and the file operations. Nothing in the shell records that a new project first closes a set of windows without asking. That list, and its order, is part of the expected behaviour, and the front end needs a single place to read it from. Otherwise each caller keeps its own copy and the copies drift apart.

I'll expose a free function that returns the window names as a std::vector<std::string>, ordered FormInfoProgreso first and FormSplash last. Keeping it as plain data, instead of having NuevoProyecto close windows through Interaccion, leaves the core logic untouched and keeps the UI-specific names out of state handling. I'm unsure whether Interaccion has a hook for closing windows, so that needs checking before going further. The header needs <vector>. Some names contain accented characters, so the source encoding has to stay UTF-8. A test should check the exact sequence, order included, so that a reordering or a missing entry fails.